The module's instance handle and plugin folder are mutable globals declared in the entry header. The engine bootstrap, the installer and the tests reach into that header just to read them. Process-wide overlay state should have a single owner, so these modules stop depending on the entry point.

Today the entry header exports ModuleHandle and PluginDir. AttachPlugin writes both, and other code reads them directly. FillEngineSettings and StartEngine build the runtime path as PluginDir plus "cef\\". The installer has its own RuntimeDir() that repeats the same concatenation, and it passes ModuleHandle to the resource lookups. The bootstrap test assigns both globals by hand. So the entry point ends up as a dependency hub, and the runtime folder is derived in three places. I'm moving this state into the overlay object in core/overlay.h. That object holds moduleHandle, pluginDir, runtimeDir, userAgent and installPending.

The folder gets set through SetPluginDir rather than by plain assignment, so runtimeDir can probably be computed in one place at the same moment. Because of that, the bootstrap test also has to call SetPluginDir, not assign the field. ConfigPath stays in the entry module, but it now reads Overlay().pluginDir. In the header, I delete the two extern declarations and reword the comments so they don't name PluginDir. AttachPlugin still has to record the handle first, before the executable checks, as it does now. The bootstrap test should confirm that the engine settings paths still resolve to the plugin folder's "cef\\" subfolder, and that CefMainArgs gets the stored handle.